Two fault-line end-to-end tests fail on machines that have no logind. After the line recovers, both tests wait for the device status to read exactly "all well". On such a machine a sleep indicator stays in the status for the whole session, so the status never reaches "all well" even though the line has recovered. The tests should check only that the line fault has cleared, so they pass wherever the line really recovers and no other indicator can block them.

Right now VisibleRecoversCallsAndQuits and RegistrarLostIsShownUntilItIsBackAndThenTheAlarmCalls both call m.Wait("device status is \"all well\"") once the line is healthy again. That condition needs every indicator to be clear, but the tests only care that the line indicator has gone. Without logind, the sleep indicator probably stays on for the whole session, so the wait runs until it times out and the test fails for a reason that has nothing to do with the line.

I'll add a small helper in the anonymous namespace. It polls m.Do("status").Text() until the text no longer contains "line: ", and it gives up once kPatienceMs has passed. Between polls it sleeps 20 ms, so this file now needs <thread>. I'm polling here instead of adding a new Wait condition to the monitor, because I'm not sure the monitor's condition language can say "this indicator is absent". The helper also keeps the fix inside this file. Matching on the "line: " prefix assumes the line indicator is always written that way in the status output, and I should confirm that against the status formatter. The first call site's failure message changes from m.Answer("status") to m.Do("status").Text(), so a failure prints a fresh read of the same status text the helper checks.

The tests should still pin down the real behaviour. The line indicator goes away after recovery within the patience window, and the call that follows still goes through: lineMakeCall in the first test, CALL_ESTABLISHED in the SIP one. Other indicators may stay present and should not affect the result.